Saving a settings file through the atomic replace can lose the file's permissions and owner. It can also overwrite a file the user has made read-only, and a crash can leave stray temporary files behind. Saves should keep the file's mode and owner, refuse read-only or unwritable files, and clean up leftovers.

Today WriteAtomically in orvane::settings writes the data to a temporary file beside the target, flushes it, and renames it over the target. The old or the new content survives a crash, but the file that ends up in place is the temporary one. It probably carries the process's default mode and owner, not those of the file being replaced. The rename also succeeds even when the target itself is read-only, because replacing a file depends on the directory, not on the file's write bit. So a user's chmod can be silently undone. The temporary name is not fixed either, so files left by a crashed writer pile up.

I keep the write-then-rename approach and do not write in place, because writing in place would give up the crash guarantee. Before writing, I check the target. If the user cannot write it, or no write bit is set, I fail with EACCES. Otherwise I copy its mode and owner onto the temporary file before the rename. The temporary name becomes "<name>.orvane-tmp.<pid>". That lets the next write of the same file find leftovers and remove only the ones whose pid no longer runs, so a concurrent writer's file is left alone.

The edge cases are a missing target, which is still created, and a pid that has been reused. Tests should pin down that the mode and owner are kept, that both refusal cases give EACCES, and that stale temporaries go while live ones stay. Callers that check errno probably need a look.